When the global --map option is given a directory instead of a map file, the command line should reject it as a usage error before any sensor is opened, like other bad input. That gives users a clear, early failure instead of wherever it surfaces today.

The test BadInputIsAUsageErrorAndTouchesNoSensor already runs a table of malformed command lines, with DIR standing for a scratch directory. Each one must end as a usage error with no sensor traffic. It covers flash with a short or missing file and diff with a short file, but no bad --map path. A directory passed to --map is probably accepted, or read as if it were a file, and only fails later in a less helpful way, perhaps after the ports have been listed or opened. I still need to check where the map path is resolved to be sure.

I want the check at argument parsing, next to the other file checks, so that it fails the same way they do. I pair it with the harmless ports subcommand so that the only fault in the line is the map path. The test should pin down that "--map DIR ports" is a usage error and that no sensor is touched, and the new case goes into the existing table.